When a termination register's animal is being entered and a reason is picked, the window reads lookup data. If that read fails, for example because a lookup table has gone, the failure should reach the user as an ordinary error message with the database engine's text. The window should stay usable and Save should stay off. It should not escape the window. This path needs a test. The register tests should also stop reaching into window internals such as action members and the save handler's old name, so they keep building as the windows' interfaces are tidied.

The register tests drive the windows through their members. They read `w->actImportExport->text()`, `w->actOpenClose->text()`, `w->actPrint->isEnabled()` and `w->actTransSave->isEnabled()`, they call `w->actPrint->trigger()`, and they save with `w->saveExecute()`. The helpers `addRegister`-style code and `addAnimal` also end with `w.saveExecute()`. The tests for the active-animals and restore windows follow the same pattern, including `w->statFunction->text()`. This ties every test to the actions and panels being public members of each form, and to the save slot's current name.

I want the tests to find actions by object name instead. I'll use a small shared helper, `test::Action(window, "actX")`, plus `test::Panel(window, "statFunction")` for status panels, in a header the test files include. I'll switch the save calls to `actTransSaveExecute()` so the name matches the action it serves, the way `actDataAddExecute`, `actTransCancelExecute` and `actImportExportExecute` already do. I could keep the members public and leave the tests alone. But that keeps the windows' layout bound to what the tests touch. Looking up by object name checks what the user actually gets, an action with that name in the window. The lookup should probably fail loudly if the name is missing, so a renamed action shows up as a clear failure and not a null dereference. That needs checking in the helper.

The behavioural part is the termination reason handler. Choosing an entry in `boxReason` while adding an animal probably runs a lookup query through `dm.SQLLookup`, against `LIT_PRODTNTYPE` or something that depends on it. I expect a failure there currently goes up out of the combo's signal as an exception, with no message, and may leave the window half-updated. The handler should catch the failure, show the engine's text as an error dialog, and leave the Save action disabled, because the choice could not be checked.

The new test sets up the path carefully. It opens a termination register for `kHerdA`, adds a header and saves it, since a termination needs only its date. Then it switches to the animal view, starts an add, and types a valid tag from `kTags[1]`. Before breaking the table it calls `dm.SQLLookup.ClearStatementCache()`, because cached prepared statements hold the table and would either keep it alive or block the drop. After that it drops `LIT_PRODTNTYPE` and clears the recorded dialogs, so only what the reason change produces is counted.

The test then selects "Predation". It asserts that exactly one dialog is shown, that its kind is "Error", and that `actTransSave` is still disabled. Pinning the count at one catches a handler that reports the failure and then reports it again from a follow-on refresh. Checking Save catches a handler that swallows the error but still treats the reason as accepted. I don't assert the exact message text, since that belongs to the engine.

The other test files need the same mechanical conversion and the new include. That covers the active-animals window, including the status panel and the nav actions, and the restore window, where the loop over several actions builds its list through `test::Action`. Any other test that still calls `saveExecute` or reaches an action member needs a look so the whole suite builds. The existing assertions keep their meaning, such as "Export Register" against "Import Register", "Open Register", and print being off while a header is entered. Only the way they reach the action changes.